Running the standalone vultrane command-line tool from inside a game folder wipes that game's Vultrane log. Any invocation, even just asking for help, truncates the file. The tool should leave the game's log untouched and create no second log file, while the in-game plug-in keeps logging as before.

Today the IDebugLog constructor runs when the library loads and always calls Open on "data\\skse\\plugins\\Vultrane.log". Open closes any current file and starts a new one, so the library's load-time setup starts that log fresh in whatever folder the process runs in. The plug-in wants this behaviour. The command-line tool links the same library, though, so running it in a game folder empties the game's log before main even runs. A setting made in main would come too late for that reason, because the constructor has already run by then. I want a link-time switch instead. The library gets a weak extern "C" bool vtr_log_no_startup_file that defaults to false, and the tool's main file gives a strong definition set to true. The constructor then skips Open when the switch is set. I read the flag through a volatile pointer so the compiler cannot fold in the weak default's value. Windows has no weak attribute here, so on _WIN32 the check simply returns false. The plug-in defines nothing and keeps its startup log.

An end-to-end test should seed a game folder with a log holding one line. It then runs the tool with --help, a real subcommand and a bad argument. After each run it checks that the log is byte-identical and that no log with a trailing "0" appears next to it.